The header of the chain link rule sets declares the diagonal rule (diagonaleliee), the diagonal order (ORDREDIAGONALES) and adversaire. The liberty collectors are built on that rule, but their own header does not declare it. So code that needs only the rule or the collectors must pull in the whole link rule-set layer. Meanwhile choisitniveaulien, a test built on the rule sets, is declared among the collectors. Each declaration should move to the layer it belongs to. Behaviour must not change, and existing includers must still build.

Today this header defines the inline adversaire and the constexpr ORDREDIAGONALES table, and declares diagonaleliee. Each comes with its own comment. The collectors header says its collectors walk chains linked by that rule, yet it does not declare the rule. The dependency runs the wrong way: the lower layer relies on something declared in the higher one. In the other direction, choisitniveaulien picks between pionlieachainetest1 and pionlieachaine by link level, so it is a rule-set test, but it is declared in the collectors header.

I want to move the rule, the order table and adversaire into the collectors header, next to the collectors, and move choisitniveaulien here beside lienen1coup and the other rule-set tests. This header will then include the collectors header. Everything that used to come through it still does, so no includer should break. I will not keep copies in both places. adversaire and ORDREDIAGONALES are definitions, and a translation unit that includes both headers would see them twice and fail to compile. A short comment here will point readers to where they went. While I am here, I will rename the seam heading to say plainly that it is a test seam for the capture reading, since testprise exists so tests can swap it.

The function bodies do not move, so linkage is unaffected. What still needs a look: any file that includes only the collectors header and calls choisitniveaulien must now include this one. Also, estlieachainevivante2 is leaving the collectors header and needs a proper home; its callers need checking. A test should pin down that a unit including only the collectors header can call diagonaleliee and read ORDREDIAGONALES. It should also check that the existing link and capture-reading tests give the same results as before.